The drawing editor's tests share opening the small cave and reading the drawing's record as bytes, but nothing yet supports tests that actually draw and edit. Each such test would have to repeat the same setup and checks: putting the editor at a fixed scale with the stations as snap points, setting the snap mode and radius, answering the text dialog, storing a line tied to the shots, and finding what a gesture stored. I want that shared ground, with stored elements described in readable words, so tests of snapping, texts, fills and vertex editing stay short and their expectations can be read at a glance.

Today the shared base, BaseEditeurs, opens an editor on the small cave's plan at a fixed size, clicks at ground positions and answers modal dialogs from a timer. That is enough for tests that open windows, but the editing behaviour now being reworked (snapping through CompoProche in AccrocheAuCompo, picking shots and lines within the snap radius, the lines of a fill put aside rather than freed during a modification) needs tests that draw, then look at what ended up in the plan's ListeDonneesDessin. Comparing bytes of the record would make each expectation opaque and brittle, so I want a fixture on top of BaseEditeurs that these tests derive from.

The fixture opens any editor class at 1:500 by setting EchelleDessin on LeDessinUtile and clicking ComposTopoBtn, so the stations become snap points. It holds the cave in c_, left null for each test to set. For positions it offers D, a ground point turned into a drawing point, and DS, the drawing point of a named station through N.Point and PtTopoVersDessin. Bib gives the network's pattern library from the drawing context, which tests need to pick styles.

The core is Decrit, which turns a stored element into "kind [layer] : points". The kind is text (with its string and TypeInfo), symbole, surface or ligne, by dynamic type; the layer comes from the drawn object's CalqueObjet and its NatureCalque. A point whose XLoc and YLoc equal a station's drawing position exactly is named after that station; I compare exactly because a snapped point takes the station's location, so any other point is not snapped and is printed from Xhab and Yhab with one decimal. I list the station names E, 1, 2, 3, 4, A, B1, B2 and B3 by hand; if the cave's names differ, that list is the place to check. A text not along a curve has its first two points described by their middle, since its width depends on the font and would make the description unstable; the remaining points, such as a leader's end, are listed as usual. A curved text keeps all its points.

To find what a gesture stored, Nouveaux walks the list with PourTousObjets and returns the elements after the first n, clamping n so a deletion never indexes past the end; NombreElements gives the count before the gesture. Accroche sets either full snap (SensiActiveBtn down, AccrocheTmpBtn up) or the temporary snap alone, calls SensiActiveBtnClick so the editor takes the state, then picks the radius in SensiBox. RepondTexteAvec queues an answer to TTexteDessinDlg that sets the curve and arrow boxes, clears the horizontal box, chooses the second arrow type when an arrow is wanted, fills both the single-line edit and the memo, and accepts, calling each box's click handler since setChecked alone does not run it.

LigneStockee builds a TObjetDonneesBasique with a given style through ground points, adds it to the list and calls ReferencePoints so it is tied to the shots the way a validated line is; tests of modification and fills start from such lines rather than drawing them by mouse.

The header comment needs to say what this fixture adds, and the includes grow accordingly: the drawing headers for layers, elements, points and the pattern list, the editor window, the survey point, QCheckBox, and cstdio, utility and vector for the helpers. Tests built on it should pin down that snapped points name a station, that an unsnapped click lands at its ground position to the decimetre, and that the layer of each stored element is the expected one.